When an X file is loaded by mapping it, and another program truncates that file while the load is running, reading past the file's new end kills the whole process with SIGBUS. A loader should never crash its host because of what another program does to a file on disk. Reads past the new end should come back as zeros instead. The loader should also be able to tell that the file was cut short, so that D3DXLoadMeshFromXA fails with invalid data and does not hand back a mesh built from bytes that are not the file.

Today `MappedFile` maps the file read-only and gives the reader `data()` and `size()`. The size is fixed when the file is opened. If the file later shrinks, every whole page of the mapping past the new end is no longer backed by the file, and touching one raises SIGBUS. `D3DXLoadMeshFromXA` passes `file.data()` straight to `d3dxfile::loadMesh`. The parser walks the whole mapped size, so a truncation from outside at the wrong moment ends the process.

Checking bounds inside the parser cannot help, because the mapped size is already wrong. Copying every file into memory would give up the point of the mapping, which is no copy and no fresh memory. So the fault has to be dealt with where it happens. `MappedFile` should make the faulting pages read as zeros, record that this happened, and answer through a new `cutShort()`. The flag belongs to one mapping, so a `MappedFile` opened later must start with it false. Mapping files read into memory are never cut and should always answer false. After a successful load, `D3DXLoadMeshFromXA` checks `cutShort()`. If it is set, the function releases the mesh, adjacency, materials and effect instances, zeroes `*pNumMaterials` and returns `kInvalidData`. Each output pointer may be null and is checked before it is released. A load that already failed keeps its own error.

The test writes four pages of 'x', opens the file and checks that `cutShort()` is false. It then truncates the file to 100 bytes. After that, the last byte and the first byte of the fourth page must read 0, byte 0 must still be 'x', and `cutShort()` must be true. Reads go through a volatile pointer so the compiler cannot skip them. A second, fresh `MappedFile` over a small valid file must report false, which shows the state does not carry over from one mapping to the next.